If gameplan.txt is a FIFO, the chess scene blocks when it opens the plan, and the window never shows. A folder or a device under that name also gets read. Anything other than a regular file of reasonable size should count as no plan. The program should say so and let the pieces stand still.

Right now CChessScene::OpenGamePlan calls std::fopen("gameplan.txt", "r") directly. Opening a FIFO that way blocks until some writer appears, and this happens before the window is shown, so the program just hangs. A directory or a device would also be handed to the move reader. I want the same rule the shader, model, content-check and frame-estimate paths now follow. I will open through the shared OpenInputStream helper with kInputFileLimit. It fills a string saying why the file is unfit. When that string is set, I print it and add that the pieces stay where they stand. I will not simply check with stat and then call fopen, because the name could point at something else between the check and the open.

A missing file should stay silent and mean no plan, as before. That is the case where the helper returns null and leaves the reason empty. The setvbuf call on success stays as it is. A test should make gameplan.txt a FIFO and confirm that OpenGamePlan returns promptly with gamePlan null. It should also use a directory and an oversized file, each giving null plus a message, and a normal small file, which should still open.